Geometry tests build their failure messages by hand, streaming "(" x ", " y ")" for each vector. The same formatting is copied across several test files. Vectors should be printable directly in assertion messages, so every failure prints them the same way and the copies can go.

The parameterised test in this file, and the direction classification tests in another, annotate failures by streaming the vector's x and y between parentheses by hand. Each test repeats that snippet. Several other geometry test files probably print or compare vectors too. I want one shared header, world/geometry/printing.h, that supplies a stream operator for the vector type. Each test can then write `<< orientation` or `<< vector`. gtest can also use it when it prints the values in a failed comparison.

Defining the operator locally in each test's anonymous namespace would just move the copying around. A shared header keeps the output consistent. The operator should live in the twinnel::world namespace so argument-dependent lookup finds it. I am adding the include to every geometry test that touches vectors, even where no message changes yet. Whether the printed form should match the old "(x, y)" text still needs a look in the header. A small test could pin the exact output format.